The reader can open a preprocessed file but cannot yet walk through it. There is no way to fetch the next token, to look one or two tokens ahead, or to stop with a syntax error. Directive lines and line markers also have nowhere to go. I want a preprocessed file to pass through the reader unchanged in meaning. Every line should stay where it was, the result should compile to the same object without new warnings, and OpenMP "for" pragmas should be noticed on the way. The later declaration parser depends on all of this.

Today this file holds only state: the current token text, the current line and file, the statement and directive counters, the OpenMP flag, and the stream hooks. Nothing fills them. The parse driver loop needs a call that gives it the next token code and leaves the text in g_tok_text. It also needs a fatal syntax-error path for TOK_LEX_ERROR. The parser that comes later needs lookahead as well.

I want directive lines handled inside the read loop, so callers never see them. For a TOK_DIRECTIVE I check the text for "#", "pragma", " omp" and " for", in that order, and set g_omp_for_pending if all four are found. The line then goes out through out_emit_directive_line and the loop reads on. A TOK_LINE_DIRECTIVE first calls the update_input_flag and write_record hooks, passing the block level, line, statement count and file, and is then emitted too. The alternative is to hand directives up to the parser, but every grammar rule would then have to skip them. Identifiers go through tok_join_qualified_name. A leading TOK_SCOPE stays as it is in C, and otherwise it goes through tok_global_name_step, so qualified names reach the parser already joined.

For lookahead I use two mechanisms. The first is a token queue: tok_peek reads one token through the normal path, appends it with its line and text, and restores g_cur_line so that peeking does not move the current position. tok_peek_further reads past what is already queued by bypassing the queue. Before reading it sets g_cur_line to the line of the last queued token, so the new token's line is measured from the right place. The second mechanism is a pair of raw lexer slots. They hold tokens taken straight from the lexer, with their line, whether a blank follows them, and a template-name mark. While a slot is filled, out_defer_echo is on, so newlines passed during the read-ahead are echoed after the current token and not before it. When tok_read consumes a slot it moves the text across with a swap and shifts slot 1 into slot 0. Slot contents still go through the directive and name handling at that point, so a directive read ahead is not skipped.

There are edge cases. tok_peek with a non-empty queue only reports the head and reads nothing. tok_read without bypass pops from the queue before it touches the slots. The swap leaves the previous current text in the popped token, which is fine because the node is dropped. tok_reset_queue destroys the queue and creates a fresh one so that state does not carry across files. report_syntax_error sets the error line and arguments, closes the input before reporting with REPORT_FATAL, and then calls fatal_stop.

Other pieces have to change with this. The shared header needs the fixed TokenCode numbering, since other modules test code ranges. The stream header needs LookaheadSlot and the new declarations. The driver needs its echo loop. I also need to check that the lexer, output and qualified-name modules export what I call.

Tests should pin down the round trip. They should preprocess a file with gcc, g++, clang and clang++, echo it, and check three things: the line count after the "#line 1" head matches the input, there are no new warnings, and objdump shows identical sections. A program whose strings hold trigraphs should print the same output. Smaller tests should cover the order of peek and next, that g_cur_line is restored after a peek, and that the OpenMP flag is set.